The two file readers, readWholeFile and readFileStart, each carry their own copy of the same open-and-check logic: open in binary mode, reject a path that fails to open or is a directory, and report CannotOpen. Likewise, several test files define identical readAll/writeAll helpers. This duplication should go, with no change in behaviour, so that a later fix to the open check only has to be made once.

Today both readWholeFile and readFileStart reset error to FileError::None, construct a binary std::ifstream on the path, and treat either a failed stream or std::filesystem::is_directory(path, ec) as CannotOpen, returning an empty vector. The blocks are word-for-word the same. I'll pull them into a small function in an anonymous namespace that takes the stream by reference, opens it, sets error, and returns false on failure. Each reader then default-constructs its ifstream and returns {} when that helper fails. Passing the stream in, rather than returning one, keeps each caller owning its own stream. I'll make sure error is still cleared to None on success, and that the directory check still uses the non-throwing error_code overload. The reads themselves stay unchanged.

On the test side, readAll and writeAll are duplicated across test files. I'll move them into the shared testsupport header as inline functions, adding the missing string include, and replace the local copies with using-declarations. Existing tests should pin down behaviour: a missing file and a directory both give CannotOpen with an empty result, and a normal file reads as before.